When a copier stalls, the backup says "robocopy arbeitet seit … nicht mehr" and later "arbeitet wieder". That wording misleads, because the program may still be busy without making progress. When nobody is watching, only the stall reaches the desktop and its end does not. The wording should say "kommt seit … nicht voran" and "kommt wieder voran". The recovery should be announced as well, including when the program's own exit ends the stall.

Today the stall notice words both its messages in terms of whether the program "arbeitet" at all. A stall here means no progress, not idleness, so "kommt … nicht voran" and "kommt wieder voran" describe it better. The change also means the end of a stall gets its own desktop notification, with a summary like "Sicherung \"nacht\" kommt wieder voran", so an unattended run produces two notifications instead of one. Runner tests used to drop an optional trailing "resumed" event because a program's exit could look like work. Instead, I treat the program's end as ending the stall, so the helper that stalls twice always gives stalled, resumed, stalled, resumed.

In this window-backup test only the two filters change. The regex becomes "^robocopy kommt seit [0-9] Sekunden? nicht voran" and the plain filter becomes "robocopy kommt wieder voran". The test still expects exactly one of each, with the stall line before the resumed line. The StallNotice, headless-run, program-runner and command-capture tests need matching updates.